The configuration tool for the TFTP service does nothing: its entry point ignores its arguments and exits with success. It should take a configuration file plus either one key name (to turn the TFTP daemon's insecure mode off), a key name and a new value (to set that key in a property list), or a parameter name with new and old values (to edit a line of a text file). Wrong argument counts, a missing or unreadable file, and values that are not UTF-8 must be reported with a non-zero exit status. Callers depend on its output and exit status.

Today main just returns 0, so every call looks successful and no file is touched. The editing logic lives with the shared globals configFile, paramName, newValue and oldValue, and with FixInsecureMode, ChangeDictFile and ChangeTextFile, each returning a configtool::EditResult with out, err and status. So the entry point only validates input, fills the globals, picks one of the three edits by argument count (3, 4 or 5) and relays the result: out to stdout, err to stderr, flush, and return status. Passing the values as parameters would be cleaner, but the edit functions read the globals, so I set them here rather than reshape that interface.

Validation comes before any edit. Fewer than 3 or more than 5 arguments prints the usage line and exits 1. The program name in that line comes from argv[0] only when argc is above 0 and argv[0] is a non-empty string; otherwise it falls back to "configtool", which covers an empty argument vector. The file check is only a test that the path can be opened for reading. I open with O_NONBLOCK so a FIFO cannot stall it, then close at once, and print "File not found: <path>" on failure. The edit functions check for a regular file themselves. Each argument from index 2 on must be valid UTF-8 because it ends up in text or a property list. A lookup table names the bad argument (paramName, newValue, oldValue), with unused slots for indexes 0 and 1. The path itself is not checked.

Tests should cover each wrong argument count and the usage text with a normal and an empty argv[0]. They should check a nonexistent path, and that a FIFO path returns instead of hanging. They need a non-UTF-8 value in each position with the matching name in the message. Finally, each of the three argument counts should reach its edit and return that edit's streams and exit status.